RDSRecon and ImageFileSink each carry their own copy of the same drop-reporting logic. Both keep a running count of unreported dropped images and log it at most once a second, then force a final report at shutdown by resetting the last-report time to a sentinel. Because the two copies can drift apart and the rate limiting cannot be tested without real timing, I want this logic in one place. It should be covered by a unit test. The log messages and their once-a-second pacing should stay as they are.

Today RDSRecon::reportDrops(int) does two jobs. It adds newDrops to dropsUnreported_, returns early when the total is zero, and compares OSUtils::currentTime() with lastDropReport_ against kDropReportMs (1000 ms). It also formats the ACE_ERROR line and resets both members. For the shutdown case, close() sets lastDropReport_ to -1e300 before calling reportDrops(0). ImageFileSink has the same code, but with a literal 1000.0 and the same sentinel trick in its destructor. Keeping count and deciding when to report is the same in both places. Only the message differs.

I will split those two jobs apart. A small DropCounter holds unreported_ and lastReport_. Its add() returns the pending count when a report is due and 0 when it is not. Its takeAll() returns whatever is pending, due or not. reportDrops(long long) then only logs, and only when it is passed a nonzero count. In RDSRecon, reconstruct() and publishFinished() call it through drops_.add(...), and close() calls it through drops_.takeAll(). That replaces the sentinel hack with an explicit "flush now". kDropReportMs goes away here, and the header swaps the two members for a DropCounter drops_. ImageFileSink changes the same way. I could have kept a shared helper function that takes the two members by reference. A class keeps the state private and gives the forced final report a clear name, so I prefer it. The parameter becomes long long to match the count.

The edge cases are these. add(0) with nothing pending must return 0, so no empty line is logged. The first nonzero add reports at once, because lastReport_ starts far in the past. Drops that arrive within the same second accumulate. takeAll() must reset the count, so a second call returns 0. The test should pin down that sequence: add(0), add(1), add(2), add(3), takeAll(), takeAll(), expecting 0, 1, 0, 0, 5, 0.